When an ORB is initialised with -ORBmin_recursion N, it should start N reader threads for its endpoint right away and report N as its current recursion. A later request for the same minimum should start no more. This needs pinning down because idle reader threads that are missing or duplicated are easy to miss, and they waste resources or delay the first request.

The existing ORB tests cover acceptor failures and check that the live count and the orb state go back to zero at teardown. Nothing checks what a minimum recursion set at ORB_init actually does. I want a test that, for several values of n (1, 2, 3, 5, 8), starts an ORB with -ORBmin_recursion n on a fake endpoint. It should assert two things. First, cur_recursion() equals n. Second, the process thread count grows by exactly n. Threads start asynchronously, so I poll thread_count() with a bounded wait until it reaches before + n. After that I sleep a little longer so that an overshoot would show up before I compare for equality. Calling min_recursion(n) again must leave cur_recursion() at n. If that call started extra readers, the idempotence would be broken.

One edge case matters. Readers from the previous round may still be exiting after destroy, so each iteration first waits, with a bound, for the thread count to fall back to one. Only then does it take the baseline. I capture stderr during init to keep the output quiet. At the end of each round I call destroy, release and TearDown so that every round starts clean. The ORB side probably needs to spawn the minimum readers eagerly at init. It also needs min_recursion to start only the shortfall. That still needs a look.